The content-scan fuzz target runs each input only through the program's normal file search. It uses a small line cap so that long lines get judged in windows, but nothing checks that the windowed reading gives the right answer. A line split across windows could lose a hit or gain a wrong one, and the fuzzer would not notice unless something crashed. When every text the scan looks for fits inside the overlap between windows, the target should also check that reading a line in windows reports the same hit lines, with the same terms on each, as reading it whole.

Right now the target builds the options from the fuzzed bytes and passes the query through the search-start checks. It sets context.lineCap to a small fuzzed value, writes the file, and calls SearchFileContent once on an entry whose fullPath is folder plus "/file.txt". That covers crashes in the windowed path, but it never compares results. Windowing exists so long lines can be handled without reading them whole. Its correctness depends on the overlap being wide enough for any needle to land completely inside one window.

I want a differential check: scan the same file twice, once with the fuzzed cap and once with qf::kLineCap, and require the two results to match. I will build each scan from a qf::LineReader over qf::ContentFile::Open(path), with folding taken from the matcher's case setting and the chosen cap, then run qf::ScanLines into a MAP_LINES_WITH_HITS. This exercises the same reader and scanner that SearchFileContent probably uses, but I get both maps back to compare. Comparing inside SearchFileContent's outputs would mix in result bookkeeping, and results and counters there are shared state I don't want to touch twice.

The comparison should not be too strict. Term positions could plausibly differ in form between windowed and whole reads, and I'm not sure they are meant to match, so I compare a reduced shape. That shape is each hit line number paired with the list of terms in its mapTermPositions. If positions turn out to be required to match exactly, that can be tightened later.

The guard matters most. The check only makes sense when the cap actually windows, so lineCap must be below kLineCap. It also needs every needle to fit the overlap. I will take the longest of the folded query terms, the comment strings in INCCOMMMAP, and the SELONECHAR, STARTETRMS and EDITSTERMS texts. Their typed lengths are an upper bound, since phrase marks only shorten them. I require that longest length plus 2 to be at most lineCap / 2. I assume the overlap is about half the cap; that margin still needs a look against the reader's real overlap. If the condition is too loose, the fuzzer will report false failures. If it is too tight, it will miss real ones. Empty comment maps and empty texts just contribute zero.

Apart from the check itself, I compute the path once and reuse it for entry.fullPath. I also add the algorithm, utility and vector includes, and update the header comment to state the new property. The Require message should say that a line read in windows has the hits it has when read whole. The ordinary SearchFileContent call stays afterwards, unchanged.